Windows cannot show a context menu today. There is no way to pop up a menu over a window, either at a given point or at the pointer. Picking a custom menu item also does nothing useful: it should reach the app's observer so the app can act on it. The headless test platform has to record an open context menu. It must let tests choose from that menu, and choosing an item has to close it, so that context-menu behaviour can be tested without a display.

Right now HeadlessPlatform::choose_menu_item only searches the installed menu bar, menu_->submenus. It returns false when there is no menu bar or no item with that id. Submenus and disabled items are a no-op. Everything else falls through to a switch on the predefined kind, acting on the focused window. Custom items never reach the observer. The GTK side's choose has the same gap. So I need HeadlessWindow to implement popup_menu by storing a ContextMenuState on the platform: the window label, the menu and the optional point. choose_menu_item then looks in the context menu first and falls back to the menu bar.

Choosing from the context menu closes it. Resetting context_menu_ destroys the item that find_item pointed into, so I copy the item into an optional before the reset and work from the copy. A custom item goes to observer_->on_menu_item with its id, guarded for a null observer. Submenus and disabled items still return true without acting. Tests should check several things. A pick from a shown context menu closes it. An id that is not in the context menu leaves the menu open and falls back to the bar. A custom item notifies the observer. Calling popup_menu again replaces the stored menu.